When the Matrix Headers menu changes the grid's header lock, the radio option still marked as selected no longer matches the grid. Choosing that already-selected option, by mouse or by keyboard, does nothing, so the user cannot apply it. Every choice of an option should take effect.

Right now optLocked and optOpen are wired to QRadioButton::toggled. A lambda calls optLocked_Click or optOpen_Click only when the button becomes checked. The menu can change the grid's edit state without moving the radio selection, so the selected option can disagree with grd1. After that, clicking the option that is already checked emits no toggle, because the checked state does not change, and the handler never runs. Pressing Space on it fails the same way. Connecting to clicked fixes this. Qt emits clicked on every user activation, including on a button that is already checked, and when arrow keys move the selection. It does not emit clicked on a programmatic setChecked, so I should check whether anything relies on that. I suspect the menu only changes the grid state and not the radio buttons.

The tests should cover several cases. After the menu opens the headers, a mouse click on the already-checked optLocked must lock the grid again. That click must not tell the menu, so its checkmark stays as it is. The reverse case needs Space on optOpen after the menu has locked the grid. Up and Down arrows between the two options should apply each lock. I'll add a comment explaining why clicked is used.